Three places that reorder a drawing's element records each carry their own copy of the same in-place reordering loop. Each copy walks the permutation's cycles and keeps the undo step numbers with their slots. They differ in small details, for example whether the owning-graphic pointer is reset. I want one shared way to move records, so all three reorderings behave identically and future fixes land once.

Today `Chainer::apply`, `permute` and `Order::apply` each save `unumD`/`unumC` per slot and track filled slots. Each then follows the cycles of a "slot s takes the record from slot from[s]" permutation using a single held `NElement`, and finally restores the undo numbers. Two copies also reset `e.graphic = &g`; `Chainer::apply` does not. `Order::apply` reuses its `taken` vector as the done-marker, clearing it first. The index arrays have different element types, and one caller uses `NBigVector` while the others use `std::vector`. So I'll put a helper templated on the index type, taking a raw pointer and a count, next to `reverseRange` in the sort code, and use `NBigVector` for the scratch arrays. The helper resets `graphic` and restores the undo numbers itself. Each caller then only adds its own extras: reversal, CONV flags, marks and contours.

Side effects to check: `Chainer::apply` will now set `graphic`, which should be harmless and arguably fixes a gap. `taken` in `Order::apply` no longer gets zeroed, so I need to confirm nothing reads it afterwards. In `permute`, reversal now happens after `graphic` is reset, so I should check that `reverse` does not depend on the old order. A test should cover a permutation with several cycles, fixed points and n = 0. It should check that each slot holds the expected record, that the undo numbers stay with the slots, and that `graphic` points at `g`.